For law year 2023 the federal schedules and the two capital-gain thresholds are not the enacted ones. They are the 2022 figures scaled by a price index, so the bracket tops come out at unrounded amounts the IRS never published, and the gain thresholds depend on the run's price index and not on the law. 2023 should use the actual 2023 rate schedules and the year's own gain-threshold amounts, the same way 2013 to 2021 already do. The 2022-on rate switches should still apply to 2023. A separate return should get the statutory separate-filer threshold.

Today `schedule01` for the 24-row era splits at 2021. Up to 2021 it copies `*tab13to22(lawyr)`. Past 2021 it starts from `tab22`, multiplies every top by `xndxa(lawyr) / xndxa(2022)`, scales rates by `ratepct`, adds `r3add`, `r2add` and `r1add` to the 32-, 35- and 37-percent rows, and caps at `ratecap`. `schedules_in_force` avoids that work when no switch is set by returning `kCarried22[lawyr - 2022]` for 2022 and 2023. Those are `constexpr` copies built by `carried22`, which repeats the same top-carrying arithmetic. On the threshold side, `filer_amount01` takes `amounts(2022)` from 2022 on and scales it by `run.psubr.xndx / xndxa(2022)`, dividing the joint amount by `sepret`.

The cause is that 2023 was never entered as data. It is inferred from 2022 by an index ratio. The published 2023 brackets are rounded amounts: for joint filers, 22000, 89450, 190750, 364200, 462500 and 693750. An index ratio will not land on those. The thresholds are worse off, because they follow whatever `xndx` the run carries. I want real 2023 tables, with the year table widened to `tab13to23`, so 2023 is looked up like any other year.

With the real table in place, the carrying code has no reason to exist. `schedule01` becomes a lookup in `tab13to23`, then the 2022-on edits applied to that copy when `lawyr >= 2022`. The edits keep their order: percent scaling, then the three row additions at rows 8k+6, 8k+7 and 8k+8, then the cap. `carried22` and `kCarried22` go, and `schedules_in_force` simply returns `*tab13to23(lawyr)` when no switch is set. I could instead keep the carry and only correct the index. But that keeps two copies of the same arithmetic and still cannot reproduce the rounded statutory figures, so I am not doing that. The thresholds get the same treatment: `filer_amount01` uses `amounts(lawyr)` for every year from 2018. It no longer reads the run at all, so `filer_amount01`, `brac15_01` and `topbrk01` lose their `Run` parameter. That means updating the call in `tax01_in`, the call in `gains01`, and the explicit instantiations and extern declarations. The header no longer needs the price-index include.

Edge cases. A law year after 2023 used to be carried in `schedule01` whether or not a switch was set. Now it probably becomes a lookup failure in the year table, which matches the header's rule that a year outside the era is a reported failure. For a separate return from 2018, I want the statutory separate amount rather than joint divided by `sepret`. This needs a `separate` field in `FilerAmounts01` and in every row of `brac15_amounts` and `topbrk_amounts`. I still need to check that those tables carry that field, and that they have 2023 entries. For 2018 to 2021 the separate amounts should probably equal half the joint amounts, but I should confirm this so earlier years do not shift. Up to 2017, the schedule-row path still divides the joint row by `sepret`.

The 2022 results with no switch set should not move. The 2022 tops were carried by a ratio of one, and the 2022 table is now read directly. The threshold side may move, though, since it no longer multiplies by `xndx / xndxa(2022)`. That is the point of the change.

Tests should pin down several things:
- The 2023 tops for all three filers, read from the table.
- `schedules_in_force` returning the constant 2023 table when no switch is set.
- A set `ratepct` or `r1add` editing the 2023 copy and leaving `tab23` untouched.
- The 2023 zero-percent and 20-percent gain thresholds being the year's amounts, independent of `xndx`.
- A separate return getting the separate amount.
- 2021 and 2022 outputs with switches unset staying unchanged.